When a backup's address book was left in write-ahead-log mode, its rows exist only in the log, not in the main database file. The scanner should read such a database through its log. It should show the contacts as the phone last committed them. A person's earlier version, still held in an older log frame, should come back exactly once, marked deleted. The backup folder must stay untouched. This matters for real devices, which often leave the log unmerged. It needs to work for both classic mbdb backups and the newer iOS 17 layout, and there must be a generated test that proves it.

The test helper `Generate` runs mkbackup with a fixed command line: the tiny profile, the output folder, the answer key, then `--manifest` and `--layout`. That suits the GeneratedScan matrix, but it gives no way to pass other generator options. To exercise the log, I need the generator to write an address book in write-ahead-log mode. I also want one run to choose an era instead of a manifest and layout pair, since `--era ios17` carries its own layout. So I'm pulling the command building into `GenerateWith`, which takes a free-form options string. `Generate` stays as a thin wrapper that assembles `--manifest … --layout …`, so GeneratedScan keeps working as it is. A helper with more typed parameters would keep growing with every generator flag. A plain string matches how the command is already built by concatenation.

The engine-side work goes with this. When the engine opens a backup file, it has to find the file's manifest key, form the log's key from the key plus the WAL suffix, and look up that key's file ID. When there is no manifest, it should fall back to the SHA-1 of the log key, and attach the log as a companion. Table recovery then has to search old page versions as well as free pages. The generator has to put the address book into log mode and update one person inside the log. It also has to record that person's old and new company under a `wal` section in the answer key, and adjust the expected contacts to the new value.

The new test, WalScan, is parameterized on the two setups, "--manifest mbdb" and "--era ios17". Both are run with `--wal` appended. Raw parameter strings contain spaces and dashes, which gtest won't accept as test names. So a name generator maps them to `classic_mbdb` and `ios17`. The test first asserts that the key contains `wal`. Without that, the generator didn't produce the scenario, and the rest would be meaningless. It hashes the folder before the scan and compares after it, because reading through a log must never checkpoint or otherwise write into the backup.

For the expected count, I walk the rows of the updated table in the answer key, whichever table `updated["table"]` names. A row counts as live when it isn't deleted and its fourth value, the phones, is a non-empty string. Contacts without a phone aren't listed in results. If I didn't filter them out, the live count would mismatch for a reason unrelated to the log. In the same loop I find the row whose rowid equals `updated["row_id"]` and build the display name from the first two values, joined by a space.

Then I go over `results.contacts`. I count all non-deleted entries. For the entries with that name, I tally three things: live entries carrying the new company, deleted entries carrying the old one, and live entries carrying the old one. The assertions pin down the behaviour I care about. The live total equals the key's count, so rows that exist only in the log are read. The new version appears live exactly once. The old version appears exactly once as deleted, so old-page recovery neither misses it nor duplicates it. The old version is never live, so a stale frame doesn't win over the last commit.

An edge case I'm watching is a log without a manifest entry. The engine only falls back to the hashed name when the manifest is empty, so a manifest that simply lacks the log means no log is attached. The two parameterizations cover both manifest styles, which is where the log lookup differs most.